In resolve_with_candidates, the two places that skip the new claim each build the SkipNew record field by field with the same five assignments. A field added later could easily be set in one branch and missed in the other. Both skip reasons should name the pair identically, written once, with behaviour unchanged.

Inside the loop over detections, the code builds a SkipNew in two places. The first is when existing.claim.is_pinned(), with reason ExistingPinned. The second is when resolve() returns a winner_id other than new_claim_id, with reason ExistingWins. Both set existing_id, new_id, entity_id and similarity from the same sources. The ExistingWins branch also attaches winner_score, loser_score and winner_components from the outcome. I'll pull the shared part into a local lambda that takes the SkipReason and returns a filled SkipNew. The pinned branch pushes it straight into actions. The wins branch takes it by value and then adds the score fields.

I'm choosing a lambda over a free helper or a SkipNew constructor because it captures existing, new_claim_id and d from the loop body, and it leaves SkipNew's definition alone. Elsewhere nothing has to change. The output must stay the same. A test should check that a pinned existing claim, and an existing claim that wins resolution, both produce SkipNew actions with matching ids, entity_id and similarity. It should also check that only the wins case carries scores.